Index lookups such as the ".idx"/".tbi" probe and the FASTA ".fai" probe now also run against remote objects. Each miss prints a scary "Failed to read …" message and an HTTP exchange dump, even though a missing candidate is expected. A missing remote object should fail quietly with ENOENT, and real faults should stay loud.

Today `HTTPFile::failWith` dumps the request and response whenever there was a real HTTP answer. It then always prints "Failed to read <url>: <cause>" to stderr, and after that maps the outcome to an errno: transport errors or status 0 give ETIMEDOUT or EIO, and 404 or 410 go to their own branch. Index discovery now goes through `IOHandle::exists` and probes several names in turn, so every miss on a remote object spams stderr. A missing object is a normal answer, and the caller already names the file it could not find.

So I want to skip both the dump and the message only when there is no transport error and the status is 404 or 410. Everything else keeps the errno mapping unchanged and stays loud. I don't want to silence things inside `exists` instead, because a plain open of a missing object is the same case. The new test table should record for the 404 and 410 cases that nothing is printed and the errno is ENOENT. It should also show that other statuses still print their cause.